The report preview window, the page-picture output and the page store still name their private data members with an "m_" prefix. The rest of the code, and the style we have settled on, marks members with a trailing underscore instead. The mix makes the code harder to read and review, since the same kind of thing is spelled two ways depending on the file. Bring these classes in line with the trailing-underscore convention, in both headers and sources. Nothing about how the preview, the output or the store behaves should change: same state, same defaults, same public accessors.

Today ReportPreview keeps all of its state in members with an "m_" prefix. That covers the shared PageStore pointer, the Host callbacks, the paper size in millimetres, the loaded paper, the current page, the shown and ever-shown flags, the zoom percent and mode, the last reported progress and the closed flag. They are read and written all through the source, from setStore and pageCount through the zoom commands, page navigation, the page and progress notices, closeEvent, loading and saving, and the print handlers. The inline accessors in the header return them too. PagePictureOutput (store reference, dpi, paper, canvas) and PageStore (mutex, status, index, title, file, memory, size) follow the same pattern. The task is purely a naming one: these members should end in an underscore like the rest of the code.

I can't simply drop the prefix and use bare names. ReportPreview already has public accessors called store(), paperMm(), loadedPaper(), zoom(), zoomMode() and closed(), and PagePictureOutput has paper() and dpi(). A member named zoom or closed would collide with those functions. The trailing underscore keeps the accessor names free, which is exactly why that convention exists. Reaching for "this->" or some other marker would leave two styles in the codebase instead of one, so a straight rename to the trailing form is the right move.

The rename has to be complete and land in one step across each class's header and source. A declaration renamed in the header but not in the source, or the reverse, simply won't compile. That is reassuring rather than risky, because the compiler catches every leftover. I'll rename the declarations, the default member initializers and the constructor initializer list. The defaults are paper 210 by 297 mm, current page 1, zoom 100, mode PageWidth, and PagePictureOutput's paper of 2100 by 2970 with its dpi fallback of 96. Those values must stay exactly as they are; only the identifiers move.

A few spots need care because they touch members of members. The Host callbacks are reached as host_.pagesBegun, host_.closing, host_.discardingStore, host_.printerSetup, host_.printLoaded and host_.printReport. Only the outer name changes; the Host struct's field names stay as they are. In loadFromFile, pagesBegun is cleared to nullptr, and that write must now go through host_. PagePictureOutput holds a reference to the store rather than a pointer, so it is store_.begin() and similar, not an arrow. PageStore locks its mutex at the top of each getter, and the lock must still name the renamed mutex so nothing slips outside it. Parameters named store, paper and path already differ from the member names, so no shadowing appears.

Other files in the project may reach into these classes. Tests or friends poking at private members would need the same rename. Public callers use the accessors and setters, whose names don't change, so they should be untouched. I still need to search the whole tree for any remaining "m_" uses tied to these three classes, and check whether other classes should follow in the same pass.

For testing, this rename adds no behaviour, so the existing preview and store tests are the check. Pinned down, that means the initial current page and zoom defaults. It also covers the switch to page width on the first page shown, pageCount counting begun pages while the store is busy, and goToPage showing an empty sheet for a page not yet stored. Notices must be ignored once the preview is closed or a file is loaded, and print must go to printLoaded for loaded stores. If those still hold after the rename, it did what it should. A final grep for "m_" in these files confirms nothing was missed.